Writing a value to a Windows-style INI file, or deleting a section from one, reports only "worked" or "didn't". The new command-line switcher for the appraisal suite has to tell the user why a write failed: a missing folder, a read-only file, a directory where a file should be, an oversized or UTF-16 file, an illegal key, or an ordinary I/O error. Deleting a section that isn't there, or from a file that doesn't exist, should count as done, not as a failure. Existing callers that ignore the result must keep working unchanged.

Today `Write` and `DeleteSection` return a bool. `Load` sets `usable` to false whenever the open fails with anything but ENOENT, and also when `fstat` fails, the target is not a regular file, it exceeds `kLargestFile`, a read fails, or allocation throws. `Replace` collapses the error code from `ReplaceFile` into `err == 0`. `IniDocument::withValue` and `withoutSection` return nullopt for several unrelated reasons. Every one of these paths ends in the same `false`, so a caller such as the WPINI wrappers, which drop the result, or a CLI that must set exit status 1 and print something, has nothing to say.

The fix is to carry a reason along each failure path. I'm making both functions return an `Outcome`, a success flag plus a text, that converts to bool, so `if (Outcome can = ...; !can) return can;` reads naturally. `Loaded` gains a `why` string filled at each point where `usable` goes false: the errno text through `ErrorDescription(ErrorFromErrno(errno))` for a failed open or read, "not a plain file" or "the file is larger than 256 MiB" after `fstat`, "out of memory" on `bad_alloc`. A small `Changeable` helper joins the usable check with `Writable`, giving "the file is read-only" for the latter, so `Write` and `DeleteSection` share one gate. The `IniDocument` methods gain an optional `QString* why` out-parameter, defaulting to null so other callers compile unchanged, and fill it with the specific refusal.

I considered throwing, or returning the raw error code and formatting it at the top. But the refusals from `IniDocument`, such as an empty key, a key with "=", or a read-only UTF-16 document, are not OS errors, and the store already knows the file's state. Building the message here keeps the CLI simple. `Replace` also maps PathNotFound, and FileNotFound when the file did not exist beforehand, to "its folder does not exist", which is clearer than a raw "file not found" for a file the user is trying to create.

There are edge cases in how "missing" is defined. An open that fails with ENOTDIR means some component of the path is a file, not a directory, so nothing can be there. For reading that is the same as an absent file, so I treat it as usable and empty, and `Read` returns the default. A later write then fails in `ReplaceFile` with its own reason. In `DeleteSection`, a usable but nonexistent file now returns success at once, since there is nothing to remove. When `withoutSection` returns nullopt with `why` still empty, the section was absent, so that also succeeds. Only a filled `why` makes it fail. The same applies to a blank or malformed section name: `withoutSection` returns nullopt there without setting `why`, so that also counts as success. That differs from the old behaviour, which returned false for all of these. The unchanged-bytes shortcut in `Replace` still succeeds.

Elsewhere, WPINI's `HostFile` should return the `Result` from `ToHostPath`, plus a DeviceUnavailable error when the Windows directory is unknown. New `TryWriteIni` and `TryDeleteIniSection` return the outcome, and the old void functions call them. `IniDocument` needs the refusal strings, and the header comment should mention `why`. The CLI's `ini set` and `ini delete-section` should print the reason. Other callers of `Write` that relied on a plain bool probably still compile through the conversion, but that needs a look.

Tests should cover these cases: a write into a missing folder reports the folder message, a directory at the path reports "not a plain file", a read-only file reports read-only, and a key containing "=" reports the key rule. Deleting from a missing file, deleting an absent section, and deleting from a path under a regular file all succeed. A UTF-16 file refuses both operations with the read-only-document reason.